When the board opens while the service cannot be reached, the account menu's header stays blank: the account is asked for once at start, and a failed answer is simply lost. Nothing asks again when the service comes back, and nothing fills in the account the note cache already knows. The header should show the cached account straight away. It should fill in from the service once the service answers again. A background retry that meets an expired session must not pop up a sign-in over the user. It should let the board report the expiry instead.

Today `makeButton` calls `requestAccount`, which fires one `getAsync` to "/api/me" with `QPointer` guards on the button and the three header labels. On any reply it reads the user's email into `Session::email` and hands the raw JSON to `showAccount`, which pulls out name, email, the plan label and the "Tesselo included" flag. There is no record of whether that request succeeded. If it failed, nothing asks again for the life of the window, so an offline start leaves the menu empty even after the board itself recovers. `showAccountReply` repeats the label lookup and also works only from a JSON reply, so a cached account has no way to be shown.

I want the display to work from an `Account` value rather than JSON. `Account::fromReply` does the parsing, including the plan text. `display` just writes labels and the button's initials, keeping the doubled "&" and the accessible description. I'll factor the label lookup into `headerOf` and `displayOn`. That way `showAccountReply`, a new `showAccount(button, account)` for the cached account, and the live answer all share one path, and each quietly does nothing when the menu or a label is missing.

The request needs state that outlives one call, so I'm giving it a small `AccountSource` QObject parented to the button and found by object name. Being a child of the button replaces the four `QPointer` guards: the callback is bound to `this`, so it dies with the button. The object tracks `answered` and `asking`. Then `askAccountAgain` can skip the request when the account is already known or a request is in flight, and the board can call it whenever it retries the notes without piling up requests. I could have re-run the old free function on every retry. But it can't tell if an answer already arrived, and it would overwrite a good header with nothing on failure.

Renewal matters. The start request goes with `Renewal::Ask`, because the window's start asks for the account as it asks for the notes, and the user is present for that. Later requests are unbidden, so they go with `Renewal::Never` and an `expired` callback that runs on a 401. This matches what the note store now does with `expiredUnbidden`: the board shows that the session expired and offers the sign-in, and no dialog pops up on its own. That means switching from `getAsync` to `getAnswer`, which hands back status, token and reply, and including `net/apiclient.h` for the enum.

For edge cases, an answer whose token differs from `Session::token` belongs to a session renewed since. I'll drop it, because the new session's next list asks again. A non-ok answer says nothing about the account, so the cached header stays and `answered` stays false. Only an ok answer sets `answered`, updates `Session::email` when the email is non-empty, and redraws. `onAccount`, now a parameter of `makeButton`, fires only for a non-empty account, probably so the caller can store it in the note cache. The `NoteStore` side already sets `accountNow` from the cache. The header declaration of `makeButton` and the new free functions need updating too, and the class needs the moc include at the bottom.

Tests should pin down three things. First, a board started offline shows the cached account in the menu at once. Second, the header fills in from the service once a retry reaches it, with exactly one extra "/api/me" request and no sign-in dialog. Third, a 401 on a background account retry leads to the board's expired state and not a prompt. I also want to confirm that an answer arriving after a session renewal leaves the header alone.